Two FLV recordings joined byte for byte, where the second one's clock starts again from zero, do not play correctly. Seeking to just before the end should show the last capture's last picture, and playing from there should finish almost at once. It should not run again from the start of that capture. Trimming across or after such a joint should also work, as it already does for TS and PS.

The joined-captures player test already covers TS with a leaping clock, TS with a lower second clock, and PS with a leaping clock. Each case joins a blue and a red capture and checks seeks around the joint. FLV with a restarting clock is missing. It is the risky case: both captures carry timestamps from 0, so a seek near the end can land on the first capture's timeline, or it can resolve to the start of the second capture. I add a "flv, clock restarts" row with libx264 and aac and both clocks at 0.

After the existing seeks, the test seeks to the duration minus 10000 and expects red in the middle of the picture. It then plays to completion and allows at most two further pictures. More than that means playback went on from the second capture's start and not from its end. In the lengths tests I add two matching checks. One joins two recordings whose last tag time equals the header length, and its real length must be the sum of the parts. The other adds trims of the restarting FLV across the joint and to the end. The engine's FLV joint handling probably needs a fix so these pass.